The message-loop helpers used by the webview tests, which run the loop until a condition holds or a time passes, are tied to a header that also carries X11 setup and test-page resources. Tests that only need to wait on the loop should be able to use them without that extra baggage.

This header in the kestrune::web::testing namespace declares several things. There is Xlib thread preparation and an X error filter. There is testPageResource for the pages under tests/webview/pages. There are pumpUntil, which runs the message loop until a condition holds or a timeout passes (20000 ms by default) and returns the condition, and pumpFor, which runs it for a fixed time. The pumping helpers are general test utilities and have nothing to do with X setup or page serving. Anything that waits on the loop has to pull in all of this header's context, including the JUCE gui_extra include.

I'll move the two declarations, with the same signatures and default, into their own MessagePump.h. I'll include that new header here so existing callers keep compiling without edits. The definitions probably need to move with them into a matching source file, and the build needs updating to compile it. A test should confirm that pumpUntil still returns false when the timeout passes and true once the condition holds.